The wait helper behind the team-register windows does two jobs at once. It shows "Se incarca..." with the wait cursor, and it is also the object the team register's answers are delivered to. Because of that, the registry and situation windows cannot say clearly how long answers may still reach them, separately from what is on screen.

I want those two concerns apart, with no change in behaviour. The tests and the screenshot tool must still be able to ask a window whether it is waiting, and still see the label and cursor come and go as they do today.

Right now both frmRegistru and frmSituatie hold a raw `Asteptare*`. It is created with `new` under the window and given the loading label. The same pointer goes to `CitireEchipa::Posteaza`, which calls `Incepe()` on it and then uses it as the QObject context for the answer from the worker thread. The tests in this file include `windows/Asteptare.h` and poll `asteptare->Activa()`:
- inside `QTest::qWaitFor` lambdas, to know an answer has come back;
- directly, in `CautareaBlocataNuTineFereastra` and `InchidereaNuAsteaptaDeschiderea`, to check that a request is still pending.

The problem is that one object is both what the user sees and the lifetime guard for replies. I am replacing it with two pieces:
- a display-only `IndicatorAsteptare`, owned by the window through a `unique_ptr` and built from references to the window and its label;
- a `GardaCereri` built over that indicator, which becomes the QObject context.

`Posteaza` will start the wait through `garda->Asteptarea().Incepe()` and hand the guard to `fir_.Posteaza` as the context. In frmRegistru the old `QTimer` for the search pause also gives way to a dedicated typing-pause object, which removes `CautaDupaPauza`.

I could keep the old class name and its `Activa()` accessor to spare the callers, but then the name would still suggest the mixed role. A renamed indicator with its own header makes it obvious at each call site that only the visual state is being asked about. So this test file has to follow: include `windows/IndicatorAsteptare.h` and call `Activ()` everywhere it called `Activa()`. The screenshot program's main needs the same include and the same call where it waits for the team register before capturing. The member stays named `asteptare` on both windows, so the lambdas capturing `r` or `s` keep their shape.

For edge cases, member order matters. `garda` is declared after `asteptare`, so it is destroyed first, and the indicator it refers to outlives it during teardown. That is the point of `InchidereaNuAsteaptaDeschiderea`: after clicking `imgEchipa` against a silent server, closing with `imgX` must return within `TimeoutS` seconds. It also must not crash when a late reply finds its guard gone. `Activ()` must report true immediately after the click, since the test asserts it before closing, which means `Incepe()` still has to happen synchronously in `Posteaza`. Whether `GardaCereri` drops stale replies on its own, or relies on Qt discarding queued calls to a destroyed context, still needs a look.

The tests should continue to pin the visible contract:
- while a request is pending, `Activ()` is true, `lblIncarca` shows "Se incarca..." and the cursor is `Qt::WaitCursor`;
- once the answer arrives, `Activ()` turns false, the label hides and the cursor is restored;
- for the situation window, `lblRegistru` reads "Registrul echipei" after loading;
- typing during a blocked search stays responsive, under two seconds, as `CautareaBlocataNuTineFereastra` checks now.